When several notes are selected, the detail column shows only an empty cover over the editor, so there is nothing to do with the selection there. It should show a panel for acting on the selected notes. When the user asks to compare exactly two of them, it should show their differences instead. Multi-selection is useless until one of these appears.

Today the detail view stacks the editor, the placeholder and a bare QWidget, m_selectionCover, which only fills itself with the Base background. refresh() switches to it whenever hasMulti is true. The comment at its creation already says the selection panel and the comparison are meant to take its place. So I replace that member with two real pages, a SelectionPanel and a DiffView, both built on the store. Both get added to m_content. The header needs forward declarations and its top comment updated.

In refresh(), the diff page is chosen only when there is a multi-selection, m_store->isShowingDiff() is true and multi.size() is exactly 2. It gets the two items and the font size from settings. Any other multi-selection feeds the panel with setItems(multi). Whenever the diff conditions do not hold, I call clearComparison(), so a stale comparison does not linger after the selection changes or the diff is dismissed.

Tests should pin down which page is current for one note, for three notes, and for two notes with diff on and off. They should also check that the comparison is cleared when the selection leaves the two-note diff state.